When a Java package is checked, every entry of the archive is unpacked into the working folder even though only the manifest is read from there. The rest is written and later deleted for nothing. The extraction job should write only the entries the caller names and still test every other entry in memory, so damaged archives are still reported.

Today CGUnzipFiles carries an archive name, a target folder and fifteen switches that go unchanged to the unzip library through the bridge. Nothing in it tells the library which entries the caller actually needs. ProcessJavaPackage reads only MANIFEST.MF, yet every file lands on disk. Turning on testZip does not help, because then nothing is written at all. Include lists do not help either, because excluded entries are skipped rather than checked, and the damage reporting would be lost. So I'm adding a list of bare names, with GetWrittenNames and LetWrittenNames, stored in writtenNames_. An empty list keeps today's behaviour of writing every entry. Unzip passes the list to the bridge as one more argument. The bridge hands the library a counted list; when the list is empty, the count is zero and the pointer is null.

The names are compared exactly with the name each file would get. The library tests every unlisted entry the same way testZip already does, and it skips folder creation whenever a list is set. A list made only of null names still counts as a list. The bridge test should pin down three things: the default list is empty and reaches the library as zero/null, a set list arrives in order, and the include and exclude lists stay empty so every entry is still worked on.